When a message arrives with no date of its own, the converted item still gets delivery, submit, creation and deferred-delivery times, and they are filled in with whatever date the reader settled on, which is not when the mail was sent or received. Mail clients then show a misleading date. A message without a date should come out with no date set, so the client shows none.

In Walk_MSG, every message gets an array of four time properties, PR_MESSAGE_DELIVERY_TIME, PR_CLIENT_SUBMIT_TIME, PR_CREATION_TIME and PR_DEFERRED_DELIVERY_TIME, all built from r->MsgDate. They are written with one SetProps call, and a failure only logs a warning. MsgDate is probably filled with a fallback when the source has no date, so that fallback ends up as a real send and receive time. The record has to say whether its date was made up. I use its DateDefaulted flag and skip the whole block when it is set. That is the record's own account, so I don't guess from the value, for example by treating zero or "now" as missing.

I skip all four properties together rather than one at a time, because they describe the same moment. The categories, the named properties and the item key stamp still run as before. Whoever fills DateDefaulted still needs a look, including for embedded messages. A test should convert one dated and one undated message, check that the undated one has none of the four properties, and check that the dated one still has all four with MsgDate.